The isomorphism test is too slow when it is run over many candidate pairs. Each atom comparison asks for several bond and electron counts, and every one of those counts is worked out again from the atom's neighbour entries on each call. Cheap rejections are not used first, and the radical atom lists are rebuilt and copied for every pair. The test should give exactly the same answers as today, but run much faster.

Today `AtomsEquivalent` compares six properties: type, neighbour count, multiple, triple and aromatic bond counts, and unpaired electrons. Apart from type and neighbour count, each accessor loops over the atom's entries, so one comparison walks the list several times. `InvariantsEqual` goes field by field even for pairs that differ clearly. `AreIsomorphic` takes `RadicalAtoms()` by value on both sides.

I want the counts kept up to date in `TAtom` as entries are added and removed, so that reading them costs nothing. Every path that changes the entries has to pass through the bookkeeping: `AddNeighbour`, `AddUnpairedElectron` and `RemoveNeighbourAt`. A lazily recomputed cache with a dirty flag would still pay for a full walk after each edit, and the generators probably edit often. Once the counts are stored, the six properties fit in one packed 64-bit key, since each is a byte. Equivalence then becomes a single integer compare. In `InvariantsEqual` I check `InvariantsHash` first as a shortcut and keep the full field comparison afterwards, because equal hashes do not prove equal invariants. For the radical lists I bind const references to `RadicalAtomIndices`, which probably returns stored indices; I should confirm that its lifetime and order match `RadicalAtoms`.

Some edge cases need care. A self entry adds its order to the unpaired count, so an order-2 self entry counts 2. The decrement in `RemoveNeighbourAt` has to come after the past-the-end guard, so that a mutual self-entry removal cannot subtract twice. Tests should add and remove mixed entries and check that every kept count equals a count recomputed from `Entries()`.